The device controls dialog for a USB camera has only a Close button, so there is no way to change the camera's capture format or frame size from it. Users should be able to reach a format and size choice from this dialog for the camera that is actually open. Picking a new format should restart the stream with it. The change has to work while the dialog itself holds the device.

Today BuildDeviceControlsDialog lays out the control sliders, adds a QDialogButtonBox with a Close button wired to reject, and ShowDeviceControlsDialog just runs exec() and discards the result. The camera class calls it from ShowDevicePage with the bound device's friendly name. Changing the format means reopening the device, and the format page reopens it. So the controls dialog must not open the format page while it is still running against that same device. Instead I let the dialog end itself with a distinct result code, kFormatPageWanted (2, which is clear of Accepted and Rejected). ShowDeviceControlsDialog returns the exec() result, and the caller opens the format page only after the controls dialog is gone.

The button is added only when offerFormat is set, with ActionRole, and with an object name "format" so tests can find and click it on a built dialog without a modal loop. The parameter defaults to false in the header, so existing callers keep the old dialog. ShowDevicePage passes true only when the control device is the camera's own open device, since the format page restarts that stream. Tests should check that the button is present only when offered, and that clicking it ends the dialog with kFormatPageWanted rather than a reject.